Screens build their labels by passing pixel size, weight and colour one at a time. The same body and message looks get repeated with hard-coded hex colours in several places. A caller holding a named text look from the style header should be able to get a plain or wrapping label from it directly, so the looks stay consistent.

The labels header offers makeLabel in two forms and wrappedLabel in one. One takes pixelSize, weight and colour separately, and makeLabel also has a form taking a QFont and colour. Callers such as the import instruction steps and the about card's product description spell out numbers and QColor::fromRgba(0xFF374151) by hand. The colour constants are also moving from colors.h into a style namespace. I'll add makeLabel and wrappedLabel overloads that take a const style::TextStyle&. Each forwards look.pixelSize, look.weight and look.color to the existing functions, so the text handling and wrapping stay in one place. That means the header includes ui_kit/style.h.

I'm adding overloads instead of changing the existing signatures because many call sites pass one-off sizes, and they should keep working unchanged. The parent argument keeps its nullptr default. A test should check that a label built from a style has the same font pixel size, weight and colour as one built from the matching separate arguments, and that the wrapped form wraps its text.